Dragging a selection over a big scan is very slow in the picture widget. Each selection change makes it re-scale the whole picture in fit-to-size mode and convert the entire image when scrolled. The selection should move smoothly, and the expensive work should happen only when the pixels actually change.

The model exposes one counter, `revision()`. It goes up on every change of the picture or the selection. `TTwistedPixel::refreshView` compares it against `drawnRevision`, so selecting a rectangle rebuilds the view image and drops the scaled copy. In fit-to-size mode the next paint then rescales the whole scan, which can take seconds for a big one. I want a second counter on `PictureModel` that only the picture-changing paths bump: `setXRes`, `setYRes`, `assign`, `clear`, `replace`, `undo` and `recoverFromError`. `revision()` stays as it is, because other views may rely on it covering the selection too. `process` probably goes through `replace`, and the paste and plug-in paths still need a look to confirm they funnel through these.

While I'm here, the scrolled branch of `paintEvent` draws `rect()` intersected with the image. That asks Qt to convert far more than the exposed region. It should use `event->rect()` instead.

A test should check that `select` leaves `pictureRevision()` unchanged and that `cut` moves it.